The test helper that collects exported function names from the public header relies on std::regex. That is heavy to build and run, and it behaves poorly on some standard libraries. It should read the same export names from the header without needing regex support.

Right now declaredExports reads the whole header into a string. It then runs an sregex_iterator with a pattern that matches QUILLON_API, whitespace, int32_t, whitespace, a name beginning with Rs, and an opening parenthesis. It collects the captured names into a set. The regex is the only reason the file includes regex. std::regex is known to be slow, and some implementations recurse deeply on long inputs, so a plain string scan is the simpler choice. I considered a hand-written whitespace-tolerant matcher, but it adds code for flexibility the header probably doesn't need.

My replacement searches for the exact marker "QUILLON_API int32_t " and takes everything up to the next '(' as the name. This is stricter about spacing than the regex, and it no longer requires the Rs prefix. Any declaration with extra spaces, a line break, or whitespace before the parenthesis would be missed or captured with trailing spaces, so I still need to check that the header is formatted consistently. If no '(' follows a marker, nothing is inserted, and the scan continues from after the marker. A test should confirm the set matches what the regex version produced for the current header.